The project fails to build with clang 14. Lambdas connected to menu commands capture variables that come from structured bindings in range-for loops, and clang 14 rejects that. The code should compile there with the same menu behaviour, because that toolchain is one we build with.

In createControls, the loop over the MarkTopThree and MarkLastThree pairs unpacks each pair with a structured binding into id and command. It then connects a lambda that captures command by name. Capturing a structured binding in a lambda is a C++20 allowance, and clang 14 does not accept it. The same pattern, with handler, probably appears in the MatrixEditor install loop too, so that needs the same treatment.

One fix would be an init-capture such as [command = command]. Instead I iterate by const reference to the pair, read mark.first for the menu lookup and copy mark.second into a plain local named command, which the lambda can capture normally. That keeps the lambda body unchanged. It also reads plainly enough that I leave a short comment saying why the binding is avoided, so nobody reverts it. The behaviour should not change: the item still toggles its own check state and then calls the command. I would check that a clang 14 build succeeds, and that triggering each menu entry still flips its check and runs the matching handler.